The platform GB converter currently lives in the CLI, under the veltrun namespace. The linkdecode library's own tests and the Python bindings have to reach into the CLI to use it. Any code that wants to render or wrap GBK text with the system code pages, not just the command-line tool, should be able to get the converter from linkdecode itself.

Today PlatformGbConverter is declared in cli/gb_converter.h and defined in namespace veltrun. It returns a linkdecode::GbConverter& that is backed by the Windows code-page API on _WIN32 and by iconv elsewhere. Nothing about it is specific to the CLI; it only implements the library's GbConverter interface. Even so, this test file for RenderAddress, RenderJsonString and RenderExcerpt includes a CLI header and calls veltrun::PlatformGbConverter(). So do the other library tests and the pybind module. The library cannot be tested or bound without dragging in the CLI. I am moving the implementation into linkdecode under a platform_gb_converter.h header and changing its namespace to linkdecode. That lets the Windows and iconv classes derive from GbConverter unqualified.

A thin alias left in the CLI would still keep the dependency pointing the wrong way, so I am not doing that. The CLI call sites, such as Shown and EncodeCommand::EncodeOne, now need the linkdecode:: qualifier. The tests inside namespace linkdecode can drop the qualifier, and a few calls now fit on one line. The build files probably need the source moved from the CLI target to the library target, and the platform link dependencies (iconv) probably need to follow it; I still need to check that. The existing test expectations stay exactly as they are. These tests should keep passing unchanged on both platforms, which pins down that the move changes no behaviour.